Today a firmware write counts as failed whenever dfu-util exits with a non-zero code. Some units reset on leaving DFU and never send the last status, so dfu-util reports an error even though every block was sent. Such a write is then shown as failed, and a stop during it is taken as a half-written unit. A write should count as failed only if not every block went out.

The worker keeps one int, download_code, under the mutex. At the end of run() it computes write_cut as stopped_while_writing && download_code != 0. sig_FwDownloadResult carries only that code, and the upgrade watch also judges the write by the code alone. A unit that resets when told to leave DFU makes dfu-util end with an error after the whole image went out, so we report a cut or failed write when the image is probably intact. The dfu-util output already tells us more: the download bar reaches 100 %, or a block "failed!". So I would store a DFU::WriteEnd from device_operations (the code plus all_sent) in place of the bare int, and keep it under the same mutex comment.

write_cut becomes stopped_while_writing && !download_end.followed(). last_download_code() keeps returning the code, so callers of it are unchanged. I considered reinterpreting certain exit codes as success, but a code alone cannot tell a reset-on-leave apart from a real failure. The output can. sig_FwDownloadResult gains an all_sent argument that defaults to false, so old emitters and connections keep their meaning. UpgradeWatch::write_ended has to take it too. Tests should pin down a few cases: a 74 exit after a full bar is followed, a failed last block or an erase-only run is not, and a kill before any output is not. A 0 exit with no bar stays followed.